The admission window keeps a stored admission moment whole on its own, with its own copy of the logic. The other windows get this from a helper that only their own file can use. Every window that shows a stored moment in a date and time picker should keep it whole the same way, so seconds and milliseconds are not lost when the clerk did not change it.

Today showKeptMoment lives file-local next to addOptions. It shows the moment and records what the pickers then read back as the shown value. frmAdmitPatient::showAdmissionDate cannot reach it. So it calls showMoment itself and builds the shown value by hand, truncating to the minute. That copy can drift from what pickedMoment actually reads back, and then the kept value would never match and would be lost. I'll declare showKeptMoment in this header beside KeptValue, with forward declarations of QDateEdit and QTimeEdit. Then callers keep including only QDateTime and QString. The definition needs to live where its header is included; I still need to check that.

The admission window will branch. A null admission shows the server's current date and forgets. Otherwise it uses the shared helper. The save side duplicates too: the reservation and discharge parsers each fall back to the stored form, and both should move to one Procedures::sentMoment. A test should pin down that a stored admission with seconds, left untouched, is saved unchanged, and that one the clerk edits is saved to the minute.